In the Excel report, any tiny nonzero figure that is in the data's unit and within the values' rounding keeps its fixed format and shows as zero. That is right for sums, means, differences of means and contrasts, where the last bits can be rounding noise. It is wrong for spreads, medians, quartiles and extremes, which should never be shown as zero when they are not exactly zero. The test tables' differences (t-tests and one-sample z-tests) must still read as zero when they are within rounding.

At present the report writer lets a figure keep its fixed format and read as zero whenever it is neither an interval limit nor unitless and FigureWithinRounding holds. So the rule is "not unitless", and medians, extremes and spreads get caught by it too. A spread is exactly 0 for equal values, and a median is one of the values however small, so hiding them is wrong. I am reversing the test so that a field opts in with a new style bit, kStyleSumOfValues. Sums, means, contrasts and differences get the bit. In this file that means the t-test's difference field and ZTest1's difference field; both keep 9 | kStyleSpread and add the bit. The hypothesised mean and population SD do not get it.

The bit must not pass down through nesting the way kStyleSpread and kStyleUnitless do. In WriteItems the unit passed to child records clears kStyleSumOfValues and then takes it from the entry's own style. Otherwise a mean's nested CI could pick it up, although limits are already excluded. Tests should check two things. A difference within rounding of its values still reads as zero. A small median or SD stays visible in General.